When the collect command scrolls a page whose description only grows some time after the scroll, it misses pictures. This happens when the scroll handler defers the growth to a timer, or to the next frame plus some busy work. The command concludes too early that the page has stopped growing, so it stops short of the real end and leaves pictures out of the output. I want every page in a batch, including several such pages collected at once with --pages, to be scrolled to its final end, with every description picture reported in input order.

Today the end-to-end ordering test mixes a held-back Taobao page and a Tmall page with a fixed-height tall page. Nothing in that suite exercises a page whose growth lags behind the scroll. The sample shop's growing page attaches `grow` directly to the scroll event, so the page extends in the same task as the scroll. A collector that scrolls, reads the height and then compares it can therefore look correct against that fixture even if it never waits for deferred work. Real shop pages often throttle their scroll handlers through setTimeout or requestAnimationFrame. On those pages the height the collector reads right after scrolling is stale, and the collector stops at the old end.

The cause is that the collector sums up the scroll against the height before the page has actually handled the scroll events up to its last position. The fix I'm making elsewhere has the browser report whether the page's scroll handling is still waiting, dispatched or handled. The command then waits for the handled stage, and the page having drawn since, before deciding the end has been reached. If the height has grown by then, the command scrolls on and waits again. A fixed sleep after each scroll would be simpler, but it is a guess: it is either too long for fast pages or too short for slow ones. Asking the page itself is the only thing that holds for any amount of deferred work.

Edge cases matter. A page that is not shown draws nothing, so it has to report "handled" at once rather than hold the collect. The existing rule that a page that never draws is waited for once and then scrolled on without further waits must also cover this new wait. Several pages collected concurrently must each get their own waiting, and one slow page must not stall the others.

In this end-to-end file I change the ordering test to use the growing item instead of `tallItem(1500, 5)`, so the ordering check also covers a page that grows. I also add a new test that collects four copies of `lateGrowingItem` with `--pages 4`. Each copy has a scroll handler that only sets a timer, and the timer runs 50 ms of busy work before growing the page. The copies differ only in their address, so they can all run in one batch. The shared fixture has to gain the `data-grow-late` variant and take the path as a parameter.

The new test should pin down that the run finishes with exit code 0 and prints exactly one JSON line per input, in input order. Each line's `description` must equal that copy's full `descriptionPictures`. A collector that concludes too early yields a shorter list, so this comparison is what catches the regression. Running four copies at once also checks that concurrent waits do not starve one another. It uses the `runTalvesk` helper rather than a hand-driven QProcess, because no page needs to be held back here.